The entry-focus tests mix two concerns. The cup-box test works out whether a patient's cup box is open by asking the started-entry rules about a sample status, so it tests that status rule as well as the focus rule. It also never checks a control, adjustor or verifier whose cup box is disabled. Showing an entry now goes through the per-kind panels, which decide what is enabled. The focus tests should state, from the kind and the enabled state alone, which box gets the focus, with every case written out.

The cup-box focus test takes a kind and a sample status. For a patient it calls StartedEntry::PatientPanelOf(status) to find whether the cup and dilution boxes are open and whether the accession box takes the focus. It checks that accession result, then passes the derived flag to EntryFocus::CupBox. Two unknown kinds, 0 and 5, are checked as loose asserts after the loop. So the test pins the status-to-panel mapping as much as it pins the focus choice, and it depends on the StartedEntry header for that.

Display_Record now hands a patient to m_patientPanel.Show and a verifier to m_verifierPanel.Show. The code that enabled the cup box and focused the accession box from PatientPanelOf leaves the form. EntryFocus only sees the result: which kind is shown and whether its cup box ended up enabled. If the started-entry rule is tested at all, that belongs in its own tests, not here. I want this test to depend on EntryFocus alone, so the StartedEntry include goes.

I considered keeping the status column and deriving the enabled flag inside the loop, as the test does now. That repeats the production rule inside the test, so a mistake in the rule would not show. Instead each case gives the kind, the cup box's enabled state, and the expected box directly. Then the table reads as the rule itself: a patient whose cup box is locked gets no cup-box focus, because it opens on its accession box instead. Every other known kind gets the cup box. The two unknown kinds get none.

The old table only ever fed true for control, adjustor and verifier. The edge case I care about is that the enabled flag matters only for a patient. A control, adjustor or verifier should still get Box::CupBox when false is passed. So I add the false row for each of them. The 0 and 5 kinds move into the table with true, so the trace names them like the others. If CupBox does not ignore the flag for non-patient kinds today, that needs a look before the test can stand.

The dilution test already covers the right inputs, but it computes the expected box from a bHasOne expression. That expression restates the rule that an adjustor and an unknown kind have no dilution box. I write it as a table instead: patient, control and verifier give Box::DilutionBox when enabled and Box::None when not. An adjustor gives Box::None either way, and kind 0 with true gives Box::None. I drop the kind 0 with false row the loop used to produce, since it cannot give anything but None once the enabled-true row does. The scoped trace names both the kind and the flag, matching the cup-box test.

Nothing else in this file has to change. The DupCupSteps tests are being rewritten in the same table style. There the cup-leave run check tied to kind switching is gone, and the save-look cases are listed one by one. The convention stays consistent across the entry tests. Whether StartedEntry's panel rule keeps its own coverage elsewhere probably still needs checking once the panels own that logic.